Transfers over the serial link to the GPS receiver go wrong when the line is noisy. One damaged frame can draw two NAKs, and today each NAK sends the packet again, so the receiver gets duplicates. A NAK or ACK that arrives late for the previous packet is treated as the answer to the current one. Extra copies of a reply stay queued and get read as the next exchange's answer. As a result, downloads gain or lose records. Each refusal should cause exactly one resend, late answers should be ignored, and downloads should be able to tell which records may be copies.

Today `send` has three modes. `Exchange::Send` re-outputs `frame` immediately on every `refused()`, up to `gar_retries`. `Exchange::Ack` never resends. `Exchange::Listen` sends nothing, and when the line goes silent it fires one NAK probe without the retry question. `gar_ack` sends an ACK and then waits for the next packet. The download side compares replies with a `RepeatGuard` to detect repeats. None of this looks at the id inside a NAK or ACK, so every refusal counts as a refusal of the frame in flight, and every ACK counts as the ACK we wanted.

That assumption fails in a few ways. A damaged frame can split into two, and then two NAKs come back for one frame. The current loop answers each one, so the receiver sees the packet twice. A NAK can also name the packet of the exchange before, or name our own NAK. An ACK can name an earlier packet because the receiver acknowledged a copy twice or the answer crossed a resend. After we send a NAK, the receiver may answer it, and those extra copies sit in `rx_buf` until the next exchange cuts them as its reply.

My plan is to read the named id. `rx_named` takes the low data byte of a received ACK or NAK, or returns -1 when there is no data. I'll track `g_sent_id`, `g_prev_id` and `g_last_written` so a refusal can be matched to a frame:
- A NAK naming `g_prev_id` (and not the current one) is late, and I pass it over.
- Otherwise the first NAK opens a gathering window of `gar_nak_gather`. It picks what to resend: `frame` if it names this packet, the NAK frame if it names a NAK, otherwise the last written frame.
- When the window closes, exactly one resend goes out, counted in `gar_resends`.

A simpler option would be to debounce by time alone, but that cannot tell a late NAK from a fresh one. In `satisfied`, an ACK naming a different id is stale: it does not satisfy an ACK wait, and `send` clears it from `gar_rx`.

To clear out leftover copies, any exchange that saw irregularity calls `gar_swallow` on its reply for the gather time. The counter `gar_irregular` counts NAKs sent or received and bad frames. The swallow removes ACKs, NAKs and exact copies of the reply from the head of `rx_buf`, and stops at the first other frame so the next exchange still gets it. An awaited ACK that comes after a quiet NAK may just repeat the answer to the packet before, since both name the same id. In that case I return "" instead of counting the packet as acknowledged.

`gar_ack` becomes an `AckOnly` exchange with the internal wait value -2, so no packet ends it. It waits `refuse_wait` for a NAK, resends on refusal, and returns "" once the line stays quiet. `gar_listen` loses its wait parameter and its silent probe; on a refusal it resends `g_last_written`. Callers probably need reworking. The download loop should take the counters and drop copies through `drop_copies` with a per-record suspect mask, and `G_T_Lesen` moves to `download_loop`. Any remaining `gar_listen(…, wait)` or reply-using `gar_ack` call sites still need a look. `link_reset` must also clear the new counters and the sent-id state.

Tests should cover these cases:
- Two NAKs inside the gather window produce exactly one resend and `gar_resends` of 1.
- A NAK naming the previous id produces no resend.
- A NAK naming the NAK id resends the NAK frame.
- A stale ACK neither satisfies nor lingers in `gar_rx`, and the correctly named ACK that follows is returned.
- `gar_swallow` removes duplicate replies but stops at and keeps a different packet.
- An `AckOnly` exchange returns after `refuse_wait` of silence, and resends the ACK when a NAK arrives.
- An ACK whose data is too short (no named id) is still accepted as before.